The mesh benchmark suite measures split, weld, select connected and reflect on a large plane grid, but it has nothing for vertex reduction or for calculating normals across duplicate vertices. Both run on whole meshes and can become slow on big models, and today any speed regression in them goes unnoticed. I want benchmarks for these two operations in the same style as the existing ones, sized by the grid's face count, so their cost on large meshes can be tracked over time.

The file already has a pattern. Each benchmark builds a grid with Grid(faces, flag), pauses timing during setup and teardown, and times only the operation. The top comment lists the operations covered, so it needs to name reduce and normals as well, and the file has to include the headers that declare ReduceSelectedVertices and CalculateNormalsAcrossDuplicates.

For reduction I use a grid with shared corners, the false flag, select everything, and ask ReduceSelectedVertices to collapse 50 percent. Reduction is probably far heavier per face than the other operations, so I keep the argument at 100000 faces and fix two iterations. For normals the interesting case is the duplicate path. I build the grid where each cell owns its four vertices, the true flag, so every inner grid point has three duplicate partners. I also set geometryChanged to true, so the duplicate list is probably rebuilt inside the timed region and not reused from a stale cache. The normals case runs at 1000000 faces.

Resetting the builder happens while timing is paused, so the destruction of a million-face mesh does not distort the numbers. Both benchmarks report in milliseconds and use two iterations, like BM_ReflectSelection. I still need to check that Grid's second parameter means what I assume it does, and that SelectAll is what the reduce and normals code reads. These benchmarks only measure speed and do not check the results, so correctness stays with the existing unit tests.